In paintBall, every ball that is painted triggers a lookup of the current screen's state row to check kScreenBallsRolling, even a ball at rest that can never leave a trail. The trail drawing should behave exactly as it does now, but that lookup should happen only for balls that are moving.

Right now paintBall ticks and paints the ball's sprite, then tests whether to draw a trail. The test calls currentScreen(game).has(kScreenBallsRolling) first, then checks ball->speed <= kTrailSpeed and !p->sprite. So the screen lookup runs for every ball on every frame, including the many balls sitting still. The cheap per-ball checks reject most balls already, so the lookup is wasted work for them.

The fix is to reorder the same three tests so that short-circuit evaluation reaches the screen lookup only when the ball is moving faster than kTrailSpeed and has a sprite. I don't restructure anything else. A short comment will say why the order matters. The result is unchanged as long as currentScreen and has have no side effects. I should confirm that before relying on it. A test should pin down that trails still appear for fast balls on a rolling screen, and never for slow or sprite-less balls or on other screens.